The framework's application start-up installs the accessibility factory on its own, and registering the stock controls quietly registers their accessibility as well. A program should decide for itself to turn accessibility on, so the framework and the control library stay free of that choice.

Right now TApplication::Initialize calls TAccessibleFactory::Install, and RegisterControlClasses ends by calling RegisterControlAccessibility. So merely using the framework or registering the controls wires up accessibility, and the control library depends on its accessibility code. I'm taking both calls out. The program's RegisterUnit1Classes, inside its existing once-only block, will call Install and then RegisterControlAccessibility, after the class registrations. The program is the one place that knows which controls it uses. I'm not keeping a hook inside the framework because that would keep the coupling I'm trying to remove.

Install comes first because it registers the base makers: the application, TFormView, a generic TControl pane, and the stock controls. The factory now stores makers in a map keyed by class name, and a later Add for the same name replaces the earlier one. That means the control makers should come after the stock ones. Install keeps its own installed guard, so calling it twice is harmless.

Initialize also stops setting the application name, version and desktop file name. SetWindowIcon now builds its resource path from desktopFileName, so I still need to check that the program's entry point sets that before the window appears.

A test should pin down three things. After RegisterUnit1Classes, a dial or switch should get its own accessible interface, and a plain TControl should get a Pane. Registering the controls alone should install nothing.